Before a configuration send, the confirmation list shows which fields differ from the last read, but it never says how the send will actually go. The technician cannot tell whether only the changed blocks go out or the whole configuration is rewritten, how much data that is, or why a whole send was chosen. Examples of a reason are the "send only the changes" setting being off, or a file having been opened since the read. The confirmation step, including the no-changes message, should state this plan so the technician knows what to expect before pressing Send.

Today ConfirmSend works out the differing fields with DiffImages, then does one of three things. It hands the rows to ConfirmHook if one is set. It shows Texts.NoChanges when nothing differs. Otherwise it builds a dialog with an intro label, the "Changes" tree and Send/Cancel buttons. Nothing in it draws on the transfer's plan. The window now owns a send switch object that can describe a plan, so I ask it for w_.SendSwitch->PlanLine(w_.Transfer().Plan()). If the window has no switch, I fall back to an empty string.

I store the line in a public PlanLine member before the ConfirmHook check. That way a test running through the hook can still read what the dialog would have said, for each case: changed blocks with the line speed, switched off, no verified read, and file opened since the read. An alternative would be to pass the line to ConfirmHook as an extra argument, but that changes the hook's signature for every caller. A member is less intrusive. In the real dialog the line goes into a word-wrapped QLabel named "SendPlan", placed under the tree so the field list stays first. When nothing differs, the information box gets the plan appended after a newline. The MessageBoxHook path still receives only NoChanges, so scripted runs see the same text as before.

The plan sentences are localised through the switch's texts. The text-filling code has to cover SendSwitchTexts and the transfer's whole-reason texts too. A test should step through each mode and check PlanLine's wording, or its prefix where block counts vary. It should also check that the menu item's checked state matches the stored setting.